On the audio CD panel, long text is cut off. This happens with the drive status and with the album name, which is often long. The row captions ("Drive:", "Status:", and so on) have a fixed width, so with a larger or different font they are clipped or crowd the controls beside them. The panel should show the full status and album text, across two lines where needed. It should size the captions to the font in use. The player buttons below must not overlap the rows.

Right now ConnectCdPanel stretches CD_Player_Frame from Player_Frame's x to just short of Cover_Play. It then lays out four rows at fixed tops of 20, 46, 66 and 92. Each row has a 46-pixel caption and a single-line, 22-pixel control. lbl_DriveStatus and lbl_CD_Album are plain labels on one line, so anything wider than the frame is cut. The 46-pixel caption width is a guess that depends on the font. I am dropping the stretch, so the frame probably keeps the width set in the designer, and I have to design for a narrow frame.

The better fix is to let the two text rows wrap, not to widen the panel again. I set word wrap on lbl_DriveStatus and lbl_CD_Album and give them a height of 30. I align them to the top-left with a small top margin, so the first line sits level with the caption. The caption width comes from the font metrics of "Status:", plus padding, and each control starts just after it. The captions get the same top alignment and margin, so they line up with wrapped text. Because the status and album rows are taller, the rows after them move down: Track goes to 80 and Album to 106. That pushes the album row toward the buttons, so every cmd_Player button and cmdCloseCD move down by 24.

Some things still need checking. The buttons must still fit inside the frame after the move. Text that needs more than two lines will still be clipped, and 30 pixels may be tight for two lines in some fonts. The frame's height in the designer needs a look. A test should check three things: a long album name wraps rather than being cut, the captions are not clipped with a larger font, and the buttons do not overlap the album row.